The crash test that kills the child mid-change is too forgiving. When the child dies between noting a change as begun and noting it as saved, the parent accepts whatever value it finds afterwards for every fact that change might have touched. A corrupted or unrelated value in the store then passes unnoticed. For facts whose new value is known before the change runs, such as the workspaces list, the check should accept only the old acknowledged value or the intended new one. Anything else should be reported as lost. Facts whose outcome cannot be predicted stay lenient.

Today `runChild` writes a "begin" journal line that lists only the names of the facts a change may touch. After the save succeeds, it builds an "ok" line of fact/value pairs from `factsOf(fetchTasks())`, using `workspacesFactOf(names)` for the workspaces fact. In `main`, the parent replays the journal. A "begin" line sets `inFlight` to the bare list of fact names. An "ok" line copies pairs into `expected` and clears `inFlight`. When it compares against what it finds, any key in `inFlight` has its expected value overwritten with the found one, no matter what that value is. So an interrupted change can leave any value behind and the test counts it as fine. That hides exactly the kind of torn or garbage write this test exists to catch.

I'll make "begin" carry a value for each fact, in the same pair form as "ok". Where the value is known up front it is the predicted new value, and where it isn't it is the placeholder "?". For the workspaces fact the value comes from `workspacesFactOf(names)`. That is meaningful only if `names` already holds the intended list when the line is written, which I still need to confirm in the kind-0 change. Task titles can't be predicted before the save, so they get "?". Both lines then have the same shape, and I'll build them with one lambda that takes the word, a map of current task facts and a fallback. "begin" passes an empty map with "?" as the fallback. "ok" passes the fetched facts with an empty fallback, which keeps today's `now.value(fact)` behaviour.

On the parent side, `inFlight` becomes a map, filled by a small helper that reads pairs starting at index 1. The same helper replaces the inline loop for "ok" lines, whose result goes into `expected` with a single `insert`. In the comparison, the found value is adopted for an in-flight key only if the prediction is "?" or equals the found value. Otherwise control falls through to the normal check against the last acknowledged value. That way the old value still passes, because the change may not have been saved, and the new value passes because it may have been. A third value now counts as lost.

I keep a leniency rule rather than dropping it, because I can't know whether an unacknowledged change reached disk. The pair parser loops while `i + 1 < size`, so a line with an even field count just drops its trailing name. For a missing key, the lookup returns an empty string, and that matches an unset workspaces fact, which also maps to an empty string. The "?" sentinel could in principle collide with a task literally titled "?". The workspaces value is always bracketed or empty, though, so the case that really matters is unambiguous.

A test should kill the child during a workspaces change. If the store then holds a list that is neither the previous one nor the intended one, it must be reported as lost. Both the previous list and the intended list must still be accepted. Task changes interrupted mid-flight should behave exactly as before.